Volume bands in the pane go wrong when a bar's volume is not a finite number, for example NaN or infinity. One such bar poisons its band's sum, and then the largest sum too, and the band shading breaks. Such bars should be skipped, and bands should be painted only from finite totals.

SumBands walks the mapped bars, finds each value's band with BandOf, and adds the bar's volume, cast to float, into sums[k] whenever k is non-negative. If a volume is NaN, that band's sum turns NaN. If a volume is infinite, or the float cast overflows, the sum turns infinite. The largest sum is taken with std::max(largest, sums[k]), so it can come out infinite, but a NaN sum never replaces it. PaintVolumeBands only checks largest > 0.01f. That check fails for NaN, but an infinite largest passes it, and BlendBands then scales every band against infinity.

I'll read the volume as a double and skip it unless std::isfinite holds. Finite float sums can still overflow to infinity, so I'll also check that largest is finite before calling BlendBands. Clamping the bad values to zero would work too, but skipping them is simpler and keeps the remaining bars meaningful. A test should feed NaN and infinite volumes and check that the good bars still paint their bands normally.